The IBus test client can't drive an engine that runs inside the test process. Today a key press waits synchronously for the engine's answer. When the engine is served from the same process, that answer has to come through the same main loop that is blocked waiting for it. As a result, in-process tests stall until a timeout, or they get no usable answer at all.

The client should be able to press keys against an engine in its own process. Tests also need to check where the caret sits in every preedit update the client receives, not just the last text shown.

Right now `press` calls `ibus_input_context_process_key_event` twice, once for the press and once with `IBUS_RELEASE_MASK`, and then calls `settle()`. That call is synchronous: it blocks the calling thread until the daemon relays the engine's reply. That is fine when the engine is a separate process. I want a test that creates the `InputServer` and the Quillora controller in the test process itself, so it can read the candidate window model. In that setup the engine's handler only runs when this thread's GLib loop turns, and the blocking call never turns it.

So each key event will go out through `ibus_input_context_process_key_event_async` with a small on-stack struct holding a done flag and the handled result. The callback fills it in via `_async_finish`, and I loop with `pumpUntil` until done, bounded by `kPatience`. If patience runs out, the result is simply false. Keeping the struct on the stack is acceptable because the call passes `-1` as the timeout and the pump waits for the callback. Still, a callback that arrives after `kPatience` has expired would write into a dead frame, and that probably needs watching.

`press` keeps its semantics: it returns whether the press was handled, and the release's answer is ignored. The helper sends exactly one event, so a shifted-key helper elsewhere can keep sending the bare modifier synchronously when the engine is out of process.

For the caret checks, `onPreedit` now keeps the cursor argument it used to drop. Each update is recorded as text, cursor and visibility in a `preeditUpdates` history. The in-process test can then assert that every update put the caret at the end of the text in code points, counting UTF-32 and not bytes. Tests should cover the in-process engine answering key presses, and caret positions across the focus, reset and engine-switch sequences.